Final results from the PocketSphinx recogniser carry only their text. Nothing says which stretch of the run's audio the words cover. A steadiness trace, and anything else judging latency, needs each final's audio span in seconds of the run's audio, so it can see when decoding falls behind real time.

Right now wordsAfterBoundary reports only the end frame of the last word it takes. finalizeSettledWords and endUtterance hand the sink a bare text-and-final pair. The decoder numbers its word frames from the first audio it was given, continuing across utterances and through silence dropped by voice detection. So turning frames into seconds needs a running count of every sample passed to process(), plus the decoder's real frame rate. I'll read that from "-frate" and fall back to 100. I'll also take the settled-word cutoff from that sample count instead of ps_get_n_frames, because the latter probably doesn't count frames on the same scale as the word frames.

I'll add a firstStart out-parameter and a helper that builds the final with audioFrom and audioTo. The helper clamps both to the audio given so far and keeps audioTo no earlier than audioFrom. When no word was taken, or the frames are inconsistent, it leaves both unset. TranscriptEvent needs the two fields with -1 meaning unknown, and the session needs a signal that fires before the text is committed. Tests should cover the span passing through, unknown spans coming out negative, and finals that arrive while paused not being announced.